Changing a data grid's model, for example by inserting a column, renaming a header or requerying, is slower than it should be. After each change the column header measures the text width of every title again, even when the titles and the font are unchanged. Each title's width should be measured only once for a given text and font, so model changes stay quick on wide grids. A new or longer title, or a changed font or style, must still produce a correct, updated width.

Today `sectionSizeFromContents` takes the title, splits it with `datagrid::splitTitle`, and calls `fontMetrics().horizontalAdvance` on the lower part. It uses the upper part instead when the lower part is blank, and the whole title when there is no split. Then it adds the margins and the sort-mark width. The header calls this for every section after each model change, so every title is laid out again for nothing. I'll put a small lookup from the measured text to its width behind a `textWidth` helper. It needs to be `mutable` because the size hook is `const`. I keep the cache inside the header and don't key it by section, because sections move and get renamed. Keying by text handles renames for free: a new title is simply a cache miss.

The width depends on the font, so the cache has to be cleared when the font changes. Style changes can also affect the layout, so I clear it then too. I do this in `changeEvent` on `FontChange` and `StyleChange` and then pass the event on to `QHeaderView`. The margins and the mark size are still read fresh each time, which matters because they come from the style. The cache can grow with titles that are no longer used, but headers have few titles, so that's fine. The test should show that a longer title gives a bigger `sectionSizeHint`. It should also show that doubling the font size widens the hint clearly, proving the cache isn't stale.